The sample sound pack is now built from the game's sound tables, so it can name many more wave banks than before. The corruption test that checks a bad wave bank index uses 9, which may now be a valid index. The test should still catch an out-of-range index however many banks the pack names.

The corruption test writes 9 into the byte at firstSound + 30 and expects "sound 0: wave bank index out of range". That worked while the pack named only a few banks. The content builder now binds cues to the game's sound id table and takes banks from the sound group table; mg_woodenswordduel is one example. So the sample sound bank probably names more banks, and 9 could fall inside the range. The corrupted bank would then pass the check or fail somewhere else, and the assertion would fail for the wrong reason.

I could read the bank count from the header and write that count. That ties the test to layout details it does not otherwise need. Instead I use 0xFF. The corrupted helper's default write is probably a single byte, so 0xFF is the largest value it can hold, and it stays out of range unless the pack ever names 256 banks. The test still pins the exact error message, and the other corruption cases stay unchanged.